When an install rolls back and a saved file cannot be moved back, the backup directory is always kept and the "Files that could not be put back are kept in …" message is printed, even if nothing is left there. The directory should stay only when it actually still holds files, so users are not pointed at an empty folder.

Today `Rollback` tracks an `allRestored` flag from the bool that `RestoreSavedFile` returns. It removes the backup tree only when every restore succeeded and `HoldsAnyFile` finds nothing. A failed move normally leaves the copy in the backup directory, so `HoldsAnyFile` already catches that case. The flag adds only the case where a restore fails but no copy remains, for example when the copy has vanished. In that case we keep an empty directory and print a misleading message. So I make the decision rest on `HoldsAnyFile` alone, and `RestoreSavedFile` becomes void. Its header comment changes to say the file stays in the backup directory when the move fails. I also reword the `FileIsOlderThan` comment while I am in the header. I still need to confirm that `HoldsAnyFile` looks into subdirectories of the backup directory, since saved copies may sit below its top level.

Tests should cover three cases. First, a failed restore whose copy remains keeps the directory and prints the message. Second, a failed restore with no copy left removes the directory silently. Third, full success still removes it.